Engine messages built by the small formatting helper in the download engine can come out cut short: the text is written into a fixed 128-byte buffer and whatever doesn't fit is silently dropped. The command line and its tests read these messages, so long ones should come through whole and the result should never be malformed.

Format today writes into char buf[128] with std::snprintf and returns buf as a C string. snprintf always terminates, so an overlong result is merely truncated at 127 characters. But the return value is ignored, so an encoding error (a negative result) leaves the buffer's contents unspecified, and the caller would get garbage. Now that the CLI turns log lines into exit statuses and tests match on message text, a clipped or garbled line matters.

I'll double the buffer to 256 and keep snprintf's return value. If it is negative I return an empty string. Otherwise I build the string from buf with length min(n, sizeof buf - 1), because n is the length the full text would have had, not what was written. That is why algorithm is needed for std::min. A heap-sized two-pass format would avoid any cap, but these messages are short, so a larger fixed buffer is enough. A test could pin down that a message longer than 128 characters comes back intact.